When the program runs in another language, the HTTP client window's suspend button still shows its caption in English. The caption is produced by the pool's display state while the program runs. It should appear in the chosen language, as other translated captions do, so the window stays consistent for users who pick a translation.

UpdateDisplay takes the caption from the pool display's SuspendCaption. It converts that caption straight to a QString for both the button text and its accessible name, so the caption never goes through the translation store. Qt's tr() does not help here either, because the caption is a runtime std::string rather than a literal in this file. The program's translations also come from its own store, not from Qt's translator. The right route is the runtime-text helper in gui/Translator.h, RunTimeString. It probably returns the text unchanged when no translation store is set, which keeps the untranslated case as it is.

The fix is to include that header and pass SuspendCaption through RunTimeString for both setText and setAccessibleName. That way screen readers announce the same translated words the button shows. The other fields stay as they are: the enabled flags and the numeric labels have nothing to translate. A test should set a translation store that maps the suspend caption. It should then check that the button's text and accessible name both come back translated, and that they stay untranslated when no store is set.